The skin layer manager exposes its internal state as public data members: the root layer, the current layer, the flattener, neighbour info, the mirror association, paint stroke info, selection weight and target mesh. Tests and layer code reach in and read or assign them directly. Nothing stops a caller from reassigning the root or current layer behind the manager's back, which bypasses the rules it keeps, such as clearing the current layer when it leaves the tree. I want that state hidden behind the manager's interface. All existing behaviour and tests should stay the same.

Right now SkinLayerManager's members are plain public fields. SkinLayer reads `manager.rootLayer` in `isRoot`. The paint helpers write `manager.paintStrokeInfo.couldNotRedistribute`, call into `manager.selectionWeight` and `manager.neighbourInfo`, and `remirrorVertex` passes `getManager().mirrorAssoc`. The tests do the same: they assign `neighbourInfo.neighbours`, fill `mirrorAssoc.vertexAssociations.vertexInfos`, and suspend and resume `flattener` directly. They also compare `manager.currentLayer` after reparenting. Any of these fields could just as easily be overwritten, and that is the problem. `setCurrentLayer` and `setTargetMesh` already exist as the proper way to change those two, but the raw fields sit next to them.

I plan to make the fields private and add one accessor per field. For the current layer and the root layer, the accessors are pointer getters only. The current layer stays writable only through `setCurrentLayer` and the tree logic that clears it when a layer is detached. The root is never reassigned from outside. I am not adding a setter for it.

The service objects are a different case. These are the flattener, neighbour info, mirror association, paint stroke info and selection weight. Callers really do need to mutate them. The painting code sets stroke weights and the redistribution flag. The tests seed neighbour tables and mirror tables and suspend the flattener. So `getFlattener`, `getNeighbourInfo`, `getMirrorAssoc`, `getPaintStrokeInfo` and `getSelectionWeight` have to return non-const references.

I considered const-only getters plus targeted mutators, or making the tests friends. Both would mean far more churn for the same behaviour. Returning by value would be actively wrong: the test that binds `Flattener::Flattener& flattener = manager.getFlattener()` and the suspend and resume pairs would act on a copy. Edits to the mirror table would vanish in the same way. So references are required.

For `getTargetMesh`, returning the stored MObject, probably by reference or value, is fine. Callers only test `isNull()` and pass it to `MDagPath::getAPathTo`.

The edge cases are mostly about identity. Each call must hand back the same object, so that `getFlattener().suspend()` followed by `getFlattener().getPendingChanges()` sees the suspended state. `getRootLayer()` also has to compare equal to itself for `isRoot` and for `getLayerByID(0)`. Const-correctness is another point. `isRoot` is a const method on SkinLayer, but its `manager` is held as a non-const reference, so a non-const getter works there. Still, a const overload of `getRootLayer` is probably worth having. The `expectedRow` helper in the mirror tests is const and reads `getMirrorAssoc()` through the manager member, which likely also needs a look to see whether a const overload is needed.

The header needs the new accessors, and every other caller of the old fields has to move over. That includes the layer code, the mirror and manager tests, and probably command and node code that uses the flattener, the current layer or the target mesh. Making the fields private will let the compiler find the rest.

No behaviour should change, so the existing tests are the main guard. Examples are the current layer being cleared when a layer or its ancestor leaves the tree, the flattener reporting 8 pending changes of both types while suspended, and the mirror-side calculations. I would make sure that they still pass unchanged apart from the access syntax. A new manager should still report a null current layer and a root with id 0 named "<root layer>".